Reading the trimmed text of a lookup or line-edit box is written out again and again across the item card tabs. Each file does it with its own local helper or an inline NzValore expression. The inline forms are not all the same: some pass an explicit "" default and some do not, and the box accessor varies. I want one shared way to read a box's text, so every tab treats blank input the same way.

In this file, prendiRaggruppamento and TXT_STATODEF_Validate each build a db::Value from box->Text() and pass it through common::NzValore with an empty default. Other tabs have their own copies of the same thing. There are local helpers named textOf, testoBox and pulito. pulito also checks for a null box and reads text() on a QLineEdit, not Text(). Some call sites leave out the "" default. The copies are close to each other but not identical, which makes the rules for blank and trimmed input hard to reason about. I plan a common::BoxText in common/box_text.h and will replace every copy with it, then delete the local helpers.

BoxText has to accept both controls::LookupBox and plain QLineEdit, and it has to keep pulito's null-box behaviour of returning empty text. I still need to check that NzValore with and without an explicit "" default gives the same result, so the call sites that leave it out do not change behaviour. Tests should cover three things: a blank or whitespace-only box gives an empty string, trailing spaces are trimmed, and a null pointer gives an empty string.